The option table entry for the anchor angle, along with some cases in the options-block tests, is not laid out the way the project's formatter would lay it out. Running the formatter rewraps these lines and leaves unrelated churn behind. The source should match the formatter's output, with no change in behaviour.

The AnchorAngle entry in MakeOptions passes `&O::AnchorAngle` and the `true` flag together on their own line, and the open range `{.Min = -90, .Max = 90, .MinOpen = true, .MaxOpen = true}` sits on the next line. The formatter packs arguments differently. It pulls the member pointer up onto the first line and puts `true` in front of the range. I will apply exactly that wrapping rather than fence the block off from formatting. Every other Number call in the table already follows the formatter's packing, and an exception here would just spread. The arguments stay the same: the key, the label "アンカー角度θ", "AnchorAngle", the required flag, the bounds open at both ends, and the message text. Only whitespace moves.

The options-block tests need the same treatment. The Case initializers whose strings run long become one field per line, and one TryLoadDesignLines call gets rewrapped. No test needs to change in meaning. The existing cases already check that anchor-angle=90 and anchor-angle=-90 are refused with the "-90より大きく90より小さい" message, so they should pass unchanged. That confirms the bounds kept their open ends.